When two source files each declare a class with the same name in an unnamed namespace and bind one of its member functions into an event through MakeEvent, built with GCC 12 the events can end up calling the wrong file's member function. Each file's binding must call its own class.

Right now Caller is keyed only by the member pointer M and the signature, and it works out Class itself through MemberTraits of decltype(M). As the new comment will note, GCC 12 gives such an instantiation external linkage even when the class sits in an unnamed namespace. So two translation units that each have a same-named local class with a same-named method produce Caller::Call symbols that collide, the linker keeps one, and one file's event dispatches into the other file's object layout. I would rather not rename the classes or rely on the compiler's behaviour. Making the class an explicit type parameter of Caller ties the instantiation to a type the compiler does treat as internal.

MakeEvent already computes Base from MemberTraits, so it passes Base as the first argument, and Caller's specialization drops its own Class lookup. Any other place that names Caller directly probably needs the extra argument, so I still need to check. A test should put two files with equally named anonymous classes into one binary and check that each event reaches its own object.